The rule for how many bytes a drawn picture takes is written out in several places today. The screen works out the full-size and the scaled sizes on its own, the Python constructor repeats the sum, and the decoder's set-up is checked against the full-size byte count and is only told the scale after it has run. These copies can drift apart, and set-up cannot check the frame against the picture it will actually draw into. I want one shared rule for the size of a drawn picture, used by the screen, the binding and the decoder, with scaling settled at set-up.

Right now `Screen::allocate` calls the static `Screen::byte_size` twice. The first call checks that the full-size frame fits in `kMaxPictureBytes` and stores the result in `full_bytes_`. The second checks that the scaled picture fits in the caller's `max_bytes` and stores it in `bytes_`. `Screen::apply` then passes `full_bytes_` into `FrameDecoder::setup` and sets `decoder.scale = scale_` only afterwards. So set-up validates against the full-size picture rather than the one drawn, and never learns the scale. The Python `screen_new_impl` calls `byte_size` for the full size and then recomputes `picture_width * picture_height * pixel` by hand. The hash test harness also sets `scale` after set-up. That is three spellings of one rule.

I will move the rule into one free function, `drawn_picture_bytes(width, height, format, scale, max_bytes)`, which returns an optional byte count. It has to keep both checks the old code made: the full frame must still fit, because the decoder walks every macroblock of the full picture, and the scaled picture must fit `max_bytes`. The header comment on `allocate` promises exactly that. With it, `byte_size` and `full_bytes_` have no further use and both go. `allocate` keeps its `valid_scale` check first, because the helper should not see a bad scale.

`FrameDecoder::setup` gains a `scale` argument. `apply` passes `bytes_` and `scale_` instead of `full_bytes_`, and the later assignment of `decoder.scale` goes away. The decoder's set-up then probably checks the buffer against the drawn size. That needs a look in the decoder itself, along with every other caller of `setup`. The test harness call changes the same way, and the binding uses the helper's result directly. While I'm in `pipeline_for`, the literal 4 used for the header size should become `kHeaderBytes`. The `thumbnail.hpp` include is probably no longer needed here or in the binding once `picture_bytes` is not called directly. I should confirm where the new function is declared.

Tests should cover a few cases. One is a screen whose full size fits but whose scaled picture exceeds `max_bytes`, which must fail. Another is a full size over `kMaxPictureBytes` with a small scaled picture, which must also fail. The binding should still raise OverflowError with the same message for an oversized screen. Finally, decoding with each scale should still give the same picture hashes, now that the scale reaches set-up rather than being set on the decoder afterwards.